When a CSV export fails, only the command-line tool tells the user which file could not be written. In the main window, the failure message gives just the bare reason, such as "No such file or directory". Every caller should report the failure the same way, as "Cannot write "<path>": <reason>", so the user knows which file and why.

Right now CsvExport::save hands back only the raw reason. That reason is file.errorString() when the open or the commit fails, and the device's errorString() when the write comes up short. The export-csv command then wraps it in the "Cannot write" line itself. Any other caller, probably the main window's export action, shows the bare text. I want save to build the full line once so that callers just pass it on.

I'll restructure save so there is a single failure exit. Open, write and commit become one if/else chain that sets a local reason. The short-write case still calls file.cancel(). Success returns true early. On any failure, save sets *errorString to "Cannot write \"%1\": %2" filled with the path and the reason, and returns false. The command must drop its own wrapping, or the prefix would appear twice. The header comment should say the error now names the file. An end-to-end test exporting to a missing directory should pin the exact message.